The store test for a full disk and the book-editing test for the same case each carry their own copy of the code that mounts a small tmpfs over a test folder and lazily unmounts it afterwards. Both should share one helper, so the setup is written and fixed in one place and the two tests keep behaving alike.

At present TestStore::aFullDiskSaysSo runs QProcess::execute on "mount -t tmpfs -o size=256k tmpfs <folder>" and skips when the exit code is not 0. It then declares a local Unmount struct whose destructor runs "umount -l <folder>". The book-editing test has a nearly word-for-word copy of this. Two copies will drift apart: a change to the size, the options or the cleanup in one test is easy to miss in the other.

I want a small RAII object in the shared tests support area, next to the message_boxes helper, that mounts in its constructor, reports through mounted() whether the mount worked, and unmounts in its destructor. It should probably only unmount when the mount succeeded. Each test keeps its QSKIP, but the skip now depends on mounted(). The book-editing test no longer needs QProcess, so that include goes. This file may still use QProcess elsewhere, which I still need to check. I also need to make sure the helper gets linked into both test targets. The tests should behave exactly as before: skip where nothing can be mounted, report a full disk where a mount works, and leave no mount behind.